The zoomed view of the clipboard picture looks bad. It stretches the picture across the whole client area, so the picture loses its aspect ratio. The target height it uses also ignores the toolbar properly. The scaling drops whole rows and columns, which breaks the strokes in a shrunken screenshot's text until it is unreadable. Zoom should keep the picture's shape, centre it in the area below the toolbar, and scale it smoothly so text stays legible. This must also hold under Wine, and a very large picture must not be held in memory twice.

Today DrawPicture creates a memory DC, selects the clipboard bitmap into it, and sets the stretch mode to COLORONCOLOR for both views. When g_zoom is set it does one StretchBlt to 0, top with size w by h - 16. That fills the full width and an odd height that subtracts 16 rather than the toolbar height, so the proportions are lost. COLORONCOLOR simply drops rows and columns, which is exactly what breaks thin text strokes. The unzoomed path computes scroll ranges and BitBlts at natural size, and that path is fine.

The obvious fix is to switch to HALFTONE, but I can't rely on it. Wine ignores the mode and behaves like COLORONCOLOR, so under Wine the output would stay broken. I'll do the smoothing myself with an area-averaging scaler (AreaScaler from area_scale.h) and let GDI only copy a picture that is already the right size, via StretchDIBits at 1:1. The fitting is its own concern. FitPictureInView from zoom_fit.h should return a ZoomRect that keeps the aspect ratio and is centred below the toolbar. The margins keep whatever background the paint erased to, so I draw nothing there. If the rect comes out empty, as with a tiny window, I draw nothing.

Memory matters because a huge screenshot must not be copied whole. I read the bitmap with GetDIBits in bands of about 4 MB of rows: kBandBytes divided by the row size, at least one row, at most the height. Each row is fed into the scaler, which only needs the destination buffer. The read format is 32-bit bottom-up. With that format GetDIBits' start scan counts from the last row, so for a band starting at top the start line is height - top - n. Within a band I feed rows from index n - 1 down to 0, which gives the scaler the picture top to bottom. The output DIB uses a negative height, top-down, to match how the scaler writes. If GetDIBits returns fewer lines than asked, I give up, rather than draw a partly scaled picture.

Allocations use nothrow new. If either buffer fails, I fall back to StretchBlt with HALFTONE, setting the brush origin after the mode as Windows requires. That still smooths on Windows and at least keeps the shape and centring everywhere. The memory DC is then only needed in that fallback and in the unzoomed BitBlt path, so I move its creation and cleanup into those branches. The COLORONCOLOR call goes away.

One edge case is very wide pictures. With a single row over 4 MB the band is one row, which still works. The multiplications for the buffer sizes are done in size_t to avoid overflow. I also should check whether the scroll-range code for the zoomed state, "a zoomed picture fits the window", still agrees with the new centred rect. Probably it needs no change, since zoom shows no bars.

Tests belong on the pure parts. FitPictureInView needs cases for wide, tall and exact fits, a window smaller than the toolbar, and centring offsets including the toolbar top. AreaScaler needs cases for averaging: a 2:1 reduction of known pixels, identity scaling, and uneven ratios whose weights sum correctly. Band boundaries should not change the result, so feeding rows in one call sequence must match the same rows regardless of band size.